Today, event handlers of a form and of its controls cannot stop partway through, the way a VB "Exit Sub" does deep inside nested calls. The form also cannot learn when all handler activity has settled. We need handlers that can end themselves early, with nested handlers ending alone. The form should be told exactly once after the outermost handler returns, so it can do its follow-up work at that point.

Right now every control calls its callback directly, for example onClick() in CommandButton::press or onChange() in VScrollBar::setValue. The form calls Form_Load, Form_Activate, Form_Unload and Form_QueryUnload directly too. So a handler has no way to abort from deep inside, and nothing counts nesting. I'll route every handler call through a single form-level runner. It keeps a depth counter and catches an end-of-handler exception at each level. That way an inner handler ending does not unwind the outer one, and a hook fires when the depth drops back to zero. Making a return flag visible everywhere is the alternative, and it would need every helper to check it.

Form_QueryUnload needs care. If the handler ends before it sets cancel, I default to keeping the window. The test should click an outer button whose handler presses an inner one, with both ending themselves. It should pin down that the outer handler carries on after the inner ends, and that the done hook counts exactly one.